The document list for a project always shows every document that has at least one version. In a large project there is no way to narrow it to the documents of interest, for example by a piece of the name or to the ones I hold myself. We want a filter on the list. Changing the filter must not throw away what the user has already done to the documents that stay visible: their ticks and expanded version rows should survive. A document that drops out of view outside a publication should stop being ticked, so nothing hidden gets acted on. A later refill from the cache should keep applying the current filter.

Today `Fill` clears `rows_` and, if a cache path is given, reads the list (unless `keepList`), sorts it and builds one collapsed row per document. The only documents it skips are those with no versions. Each row's state comes from `UntickedState`, or from `TickedState` when the flags say a publication is being prepared and the document has a selected index. Nothing in the model remembers any criterion beyond "has versions", so a filter has to live in the model itself. Otherwise every refill would bring hidden documents back.

I'll keep a `DocumentFilter` and the user name that "me" refers to as members. I'll also pull the per-document decision into a helper: the document has versions and the filter matches. The body that builds a collapsed row moves into its own helper, so `Fill` and the new filter setter build rows the same way. `Fill` then pushes a row only for documents that pass. Because the filter stays in members, a later `Fill` from the cache keeps applying it.

The setter can't just refill. A refill would lose expanded version rows and the ticks the user made on rows still visible. Instead I'll group the current rows by document, keeping their order within each document, and walk the list in its sorted order. A document that passes and already had rows gets those rows back unchanged, so state, expansion and ids survive. A document that passes and had no rows gets a fresh collapsed row. A document that is now hidden but had rows loses them, and outside preparation its selected index is set to -1. That way, when it comes back, it comes back unticked rather than carrying a selection nobody can see. During preparation the selection is left alone, since the tick there reflects the publication being prepared.

The edge cases are what the rows currently represent. While a publication runs, the setter should only store the filter, just as `Fill` does nothing then. If the rows don't show the list, it should also only store the filter; merging against `list_` would then invent rows. That happens when `Fill` bailed out on an empty path or a failed read, or after `ClearRows`. So I'll track a flag: it is cleared at the start of `Fill` and in `ClearRows`, and set once the list has actually been read or kept. The header needs the filter include, the new members and the declarations, and `ClearRows` has to reset the flag. The view needs a way to hand a filter to the model and then redraw the rows.

A test should fill three documents, expand one, tick a version row and a collapsed row, then apply a name filter. It should check that the matching documents keep their states and expansion while the others vanish. Clearing the filter should bring the hidden document back unticked, with its selected index at -1. A holder filter for "me" should narrow the list to what that user holds, and a refill from the cache should still show the filtered set.